The listing of remote names in the publishing run reports the same failure from three separate places, one for each way the listing can fail. The fallback path is hard to follow and easy to let drift. I want one failure path, with behaviour kept the same.

Today ListRemoteNames asks for ListNames("*") and stores NameList(). If an FtpError arrives with a code under 500, or the connection is gone, it calls Fail at once. Any other std::exception also calls Fail. Only a 5xx refusal on a live connection falls through to a second try block. That block retries with ListNames("") and has its own Fail. So there are three Fail calls with the same arguments, and an early return that is easy to miss.

I plan to nest the fallback inside one outer try. The inner catch takes only the FtpError. It rethrows when the code is below 500 or the client has dropped, and otherwise retries with an empty argument. NameList() is read once, after whichever call worked, and one catch of std::exception calls Fail. I still need to check whether Fail has a separate overload for FtpError. A rethrown FtpError would now reach it as a std::exception, which could change the message. Tests should pin three cases: a server that refuses "*" with a 5xx falls back and lists names; a 4xx reply is reported; and a failure during the retry is reported once.